The terminal runner works out the command prompt and performs undo by reaching straight into the map control and plugin list. Any other front end driving the same session would have to copy that logic. The prompt text and the undo behaviour, including its refusal messages, should come from the session itself so every front end behaves the same.

Right now TerminalRunner::Prompt walks session_.Plugins(), looks for the plugin whose status matches control->CommandCode(), and builds "name> " or "name pick> " depending on PickInProgress. If none matches, it falls back to "sectionhost> ". Undo does something similar. It refuses while a command is running or when UndoGroups() is empty, reads the last group's name through GbkToUtf8, then calls UndoLastGroup and reports a failure message. None of this is terminal-specific. It is session state, so I am moving it into the session. Prompt passes its default string along. Undo gets the group name and a reason string through out-parameters, so the runner only prints. The error wording has to carry over exactly: "a command is running; finish it or press Esc first", "there is nothing to undo", and the "could not be put back before" message.

The session class needs the new Prompt and Undo methods, plus whatever ShortName and GbkToUtf8 access they require. ShortName probably has to move or be shared. Tests should pin down each undo refusal reason and the "undone: name" success output. They should also cover prompt text with no command running, with an active command, and with a pick in progress.